When two workstations open the same intervention, the one that saves or deletes last silently overwrites or erases the other's work. Saving or deleting should be refused when someone else has changed the intervention since it was opened. The clerk should be told, and nothing should be written.

Today intervention_update and intervention_delete on the model take only the intervention's fields or its number. They pass those to sp_intervention_update and sp_intervention_delete, so the server has no way to know what state the caller was looking at. Whoever writes last wins. The intervention row probably already carries a "version" column, and intervention_num returns it. The check belongs on the server, inside the stored procedures, where it can run atomically. A client-side re-read before writing would still leave a race. So both model calls gain a version argument, the one read when the intervention was opened, and it is forwarded as the last procedure parameter.

On refusal the server raises intervention_changed_elsewhere or intervention_deleted_elsewhere and writes nothing. I document that on the declaration of intervention_delete. The callers need updating too: the detail form remembers the version in affi_page and handles the two refusals in save, and the many-users test passes version_of(num). Tests should show that a stale version is refused on both update and delete, that no row or invoice line changes, and that an already-deleted intervention gives the deleted error.